Every dialog in the program builds its bottom button row, its named push buttons and its guarded signal connections by hand. The options dialog has a private helper for guarded connects, and the print preview has its own button helper. Screen readers get no accessible name for these buttons. Escape closes dialogs where it should not. Code that must run when a window first appears has no common home. I want all dialogs to share one consistent set of building pieces, so new small input dialogs look and behave alike. Errors in handlers should never escape to Qt.

Right now the shared dialog header offers only a few pieces, among them the title label, the fixed frame and OkZeile, which makes an "OK" button named Button1 and builds its own stretch-plus-button row. Everything else is written in each dialog. TOptionen builds Button3 and Button2 itself, lays out a QHBoxLayout with a stretch, and wires slots through a local verbinde template that wraps each call in Bewacht. TDruckvorschau has its own knopf helper taking a const char* name, and wraps each connect in a Bewacht lambda by hand. None of these buttons sets an accessible name.

I'll lift these into the shared header. Knopf creates a named button and sets its caption as the accessible name. KnopfZeile builds the right-aligned row from any list of buttons, and OkZeile reuses it. verbinde only took member pointers with no arguments. In its place, BewachtVerbinden takes any callable and forwards the signal's values, or none at all. A requires clause on the generic lambda lets the same call serve both `[this]{...}` and handlers that take arguments. Since the template needs Bewacht, the header now includes the guard header and QObject. EscapeSperren installs a filter on the dialog that accepts and swallows a key press matching QKeySequence::Cancel. A key the focused control did not use travels up to the dialog, so the dialog never rejects it. BeimErstenZeigen installs a one-shot Show filter. It lets the window handle the show itself first, so a dialog places itself, and then runs the hook behind the guard. The catch is ordering: filters installed earlier do not see that one event, so the hook has to be installed while the window is being built. For the coming small input dialogs, GeruestBauen lays out the caption, the title, the content and Abbrechen/OK. Both buttons are auto-default and OK is the default, so Enter on a focused Abbrechen does not confirm. Beschriften ties a label to its input as buddy, with the accessible name being the caption minus a trailing colon.

TOptionen keeps autoDefault off on every button and keeps ok1 as its default. It gains the Escape block and FormActivate through the first-show hook. Other callers of OkZeile should still get the same row; this is worth a look.

Tests should pin down several things. Escape leaves the dialog open, but the close box still closes it. The first-show hook fires exactly once, after the dialog has placed itself. Accessible names match the captions, and a trailing colon is stripped. Enter on a focused Abbrechen in a built skeleton does not accept. A throwing handler is caught by the guard.